Several stack and engine API routes still answer "not implemented": deleting a stack, previewing a delete, a stack's icon, its login hint, setting its group, and GET/POST /api/engine with its install and toggle actions. The web UI needs these to remove stacks (optionally with their app data), show what a delete will touch, display icons and login hints, group stacks, and manage container engines. Deletes started from the UI and interrupted deletes finished at boot should follow the same stop, check and remove rules, so the two never behave differently.

Today the route table points all of these paths at notImplemented. The only stack removal that exists is the free function removeStackKeepingData in the boot-start code. It looks the stack up (404 if missing), stops it through its backend and drains the stream (502 on a stop error), checks status (502 on failure), and refuses with 409 naming any container not exited, stopped or created. It then deletes the folder through the manager (500 on failure). RemoveOutcome is defined beside it, and BootStarter falls back to this function when no remover is given.

The new DELETE route needs that same sequence, plus an option to remove app data. If I wrote it again in the route, boot and UI deletes could drift apart. So I give Server a member removeStack(name, withData, base), with base defaulting to Context::Background(), built on a cleanup::Deleter that sees this server's store and engines. The free function goes away. RemoveOutcome in the boot header becomes an alias of cleanup::RemoveOutcome, so StackRemover and BootOptions keep their shape. The default remover becomes server.removeStack(name, false, ctx), which still keeps data the way boot needs, and the caller still holds the operation lock. I expose deleter() so stackDeletePreview can report the same plan the delete would carry out. appDataLocations() lists the folders that rules about data may need.

The other declarations follow the same pattern: handleEngine serves both GET and POST, with handleEngineToggle and handleEngineInstall alongside. stacksOnEngine returns one label per stack whose state records the engine, in store order, written as "Display (name)" when the display name differs. It is probably meant for telling the user which stacks an engine change affects. loginOf returns nothing on any catalog or manifest failure, so a broken catalog never breaks the stack page. It needs StackLoginView from daemon/stack_login.h.

For tests, the boot-start test now calls removeStack("s", false). It should still get 409 naming s-web-1, with compose.yaml left in place. The route table should map each path to its handler, while save and policy stay on notImplemented. The stack-order tests are worth checking against the group route.